The grid's drop-down popup lists each carry their own copy of the same plumbing. The lookup list, the pick list and the image list each set up the frameless tool window and mouse tracking, and each handles press, drag and release with an OnListMouseUp callback. Their editors also repeat the attach-and-position-below-the-editor code. The copies can drift apart, and adding another drop-down means pasting it all again. Popup list behaviour should live in one place, with identical user-visible behaviour.

Right now TPopupDBLookupListBox derives from TgxEditorPopup. Its constructor sets Qt::Tool | Qt::FramelessWindowHint, WA_ShowWithoutActivating and mouse tracking. It has its own mousePressEvent, which just forwards to mouseMoveEvent. Its mouseMoveEvent, while the left button is held, maps the point through RowAt and calls MoveTo under ui::Guarded. Its mouseReleaseEvent releases the grab and reports OnListMouseUp(inside). TPopupListbox has nearly the same three handlers, built around ItemAt instead. I want a shared TgxPopupList base that owns the window flags, mouse tracking, the OnListMouseUp callback and the press/move/release logic. It would call two virtuals: RowAt to hit-test, SelectRow to act. I prefer this to a helper each class calls from its own handlers, because the handlers are the part being copied. Here, MoveTo becomes the SelectRow override and RowAt gets override. The -1 checks stay in RowAt and in the start of SelectRow, so the dataset still isn't moved for a miss.

I need to watch the Guarded wrapping and the grab release. The lookup list ran MoveTo under Guarded, because moving a dataset can throw. The base should keep that around SelectRow. The pick list's ItemAt becomes RowAt, and SelectRow keeps its "only repaint on change" check. The editors should probably route through shared AttachPopup and ShowPopupBelow helpers that keep the screen clamping and flip-above placement. The date popup still sets its own flags, so that needs a look. Tests should pin down a few things: dragging selects rows, a release outside reports inside=false, rows past RecordCount do nothing, and the popup opens above the editor near the bottom of the screen.